Today the search plan builds each engine's address itself from the built-in engine table, and the same goes for the Timer4 retry address. It cannot be given a different set of engines, and tests cannot supply one. The search plan and the retry address should take the engines they use from their caller. The addresses produced, including the retry tab's second load, must stay exactly as before.

At present planSearch walks tabs 0 up to but not including EngineTable::kBuiltInCount and calls buildQuery on EngineTable::query(tab). retryAddress calls queryAddress for EngineTable::kRetryTab. Both reach directly into static engine data, so the plan is tied to one fixed table. Callers cannot pass in their own set of engines. I want the catalogue of engines passed in as a const reference, as the first parameter of both functions. It can then be built once and shared, and tests can hold one catalogue for the whole file. I am choosing an explicit parameter over a global or a lookup hidden inside the function because the plan stays a pure function of its inputs. Tab counts and tab indices still come from EngineTable, so the loop bounds and kRetryTab do not move. EngineCatalogue::address seems to return an object whose address field is the string. So navigate gets it whole, and retryAddress returns its address member.

Both declarations in the header need the new first parameter, and a forward declaration of EngineCatalogue goes there too. Every caller has to pass a catalogue. That covers the unit tests and probably the window code that runs the plan, which still needs a look. Tests should pin that the catalogue's addresses equal the old ones, for example tab 0 with "你好" giving the percent-encoded GBK Baidu address. They should also pin that the retry address is built from the current combo text.